Converting a large sheet allocates a lot for every row. That hurts most in kova-export, which keeps no rows and streams them out. Each row builds a fresh values list with one empty string per log column, plus new message and marked-cell lists. It also fills a per-row lookup table for field columns on first use. On million-row batches this per-row allocation and lookup cost is significant. Rows should convert without that churn, and each row must still start with nothing shown or said, whatever the previous row on the same thread held.

Today the RowContext constructor reserves and appends an empty QString for each log column. It also fills a 32-entry mutable cache, m_columnOf, with kUnknown. columnOf() fills that cache lazily through m_type.logColumnOf(), which scans logColumns linearly. Every row repeats this work, because the cache dies with the context and the four lists are allocated anew. Since the mapping from field to log column belongs to the type, I want TypeDescriptor to carry it as logColumnByField, filled in withDefaultNames(). RowContext then keeps just a pointer and a count into it, and columnOf() becomes an inline array read. It falls back to logColumnOf() for fields out of range, as the old cache did past its 32 entries.

For the lists, I keep a thread_local spare set. The destructor swaps the context's lists into it, and the next constructor takes them back only if nobody else shares them (isDetached). The messages and cell lists also need a nonzero capacity, and they are cleared on reuse. The values list is reused only if it has exactly the type's column count, and each entry is then reset to a null QString. A sink that keeps the rows, as the window does, still holds references, so the spare is not detached and the row allocates its own. Copying a RowContext would break this hand-off, so copy construction and assignment are deleted.

A test should convert several rows in a row on one thread and check that each starts with empty values, no messages and no cells, even after the previous row showed text, warned and errored.